Durations in the import reconciliation summary are formatted by a helper private to the report code, so other parts of the program that want to show elapsed time cannot reuse it and risk drifting. Every screen and report should write a length of time the same way: "8,5 s", "12 s", "2 min 05 s", "1 h 02 min".

Today `Duration` in the report code has three cases. Under 10 seconds it uses the local `Seconds` helper plus " s". Under 59.5 it rounds to whole seconds. Otherwise it rounds to a whole count and prints either minutes with two-digit seconds or hours with two-digit minutes. Nothing outside this file can use it. I am moving the rule next to `LocalTimeNow` in the platform date/time module, documented with those four examples. I am keeping `Duration` as a one-line forwarder so `ReconciliationSummary` and any other callers here stay untouched.

The shared version formats the short case itself with "%.1f" and turns the dot into a comma, because it cannot call the report's `Seconds`. I need to check that this matches what `Seconds` prints. It also tests the whole-seconds case on the rounded value (`whole < 60`) instead of `seconds < 59.5`, which comes to the same thing. Tests should pin down the boundaries. Values just below 10 can round up under "%.1f". 59.5 should give "1 min 00 s", 3599.5 should give "1 h 00 min", and the decimal separator must be a comma.